The main window does too much. It keeps the undo history, judges the start, builds the map note, works out the nearest start, drives the game check and the play preparation, and hands pieces of all of this to the Map, Town Map and Play windows itself. Opening a file calls back into the window step by step. Any window that wants to edit or show the start has to go through the main window. I want one shared model of the opened image and its values that every window reads and changes. The behaviour users see, including undo, must stay the same.

Right now frmMain holds the game check, a settling timer, a preparation session with its own timer, and the nearest start and map note. It reaches the undo history through m_fileCommands.document(). FileCommands sees the window as a RomView. After a load it calls showFileSize, showImagePath, enterRomLoaded on the first load, showMaps and showLocation. judgeStart runs on every location edit and pushes the result into m_mapWindow and m_townMapWindow by hand. showMaps closes the play window and drops the game's word. So all state flows through the window, and nothing else can own any of it.

I'll move that state into a QObject that owns the opened image, the edited values with their ValuesHistory, the hour, the player, the judged start, the nearest start, the map note and the game runs. Each change is announced by a signal. The main window then has two jobs. It gives the document what the boxes hold, and it shows what the document announces: imageChanged, valuesChanged, historyChanged and gameWordChanged. FileCommands gets the document instead of the view. It hands over the opened image and reads the values it writes back from the document. droppedImage belongs with the file commands as a static, because it decides what counts as a file to open. I could have kept the window as the hub and added more RomView calls for each new listener. That is exactly the coupling I want to remove, and the other windows would still depend on frmMain.

The tricky part is the loop between boxes and document. Every textChanged calls giveValues, and showValues writes the document's values back into the boxes. A flag, m_showingValues, stops those writes from echoing back. showValues sets a box only when its text differs, so the box being typed in keeps its cursor. Values that differ from what the boxes held came from elsewhere: undo, redo or another image. Only then do the money colour and the three checkboxes get reset. The document's setValues ignores values equal to its own and re-judges only when a location text moved.

Several boxes set together must stay one change. Check1Click and applyMoneyPreset set their boxes under the flag. The click handler then calls giveValues once and records once, so the note and the other windows see only the final location. For typing, the textEdited handler gives the typed text before calling recordTyping, so the history records what was actually typed. applyLimit can rewrite a box. That rewrite fires textChanged again and simply gives the corrected text. Before any image is open, recording does nothing, but the values still flow so the boxes keep working.

Other things have to follow. The Map, Town Map and Play windows probably need to listen to the document rather than be filled by frmMain. The settling and preparation logic presumably moves into the runs object. A new image has to end the old games there. showPlayable reads playable() and missingProgram() from the runs. Menu enabling collapses into showImage, which also sets the size label, the title and the kind.

Tests should pin down several things. Typing a digit gives one step of undo per box until focus leaves. Undo restores box texts, money colour and presets. Clicking Check1 yields exactly one undo step and one valuesChanged after all four boxes are set. Opening a second image restarts the history, keeps the money and its presets, and disables Undo. A limited box rewritten by applyLimit ends up with the limited text in the document. A drop of one local Game Boy image is accepted, and anything else is refused.